The tip HUD shows whatever label and details text it is handed, and that text can come from a server, which may send megabytes. A tip is meant to be read in a second, so very long text should be cut to a short length and end with an ellipsis. The cut must never split a character.

Right now setLabelText and setDetailsText pass the string straight to the QLabel and then call updateVisibility. An oversized server payload ends up in the overlay, gets laid out, and swamps the view. I want one static helper that both setters call. It returns the text unchanged when it fits within kMaxTextLength, which the header sets to 300. Otherwise it cuts the text and appends "…". I keep the limit at 300 code units total, so the cut goes at kMaxTextLength - 1 to leave room for the ellipsis.

A plain left() could split a surrogate pair or separate a base character from its combining marks. So I use QTextBoundaryFinder in Grapheme mode, set its position, and step back to the previous boundary if that position isn't one. The finder's work grows with its input, so I give it only a head slice of the limit plus 32 units, never the full megabytes. The result of position() is clamped to 0. Tests should check several cases:
- text at exactly 300 comes back unchanged;
- a long ASCII string gives 300 units ending in the ellipsis;
- an emoji or an accent-plus-mark sequence straddling the cut is never split.